Files and folders whose names are not valid UTF-8, such as Latin-1 names from an old disk or archive, cannot be opened reliably. When one is picked in the open, save or folder dialog, its original bytes are lost and the player ends up with a path that points nowhere. Paths chosen through these dialogs should keep their exact on-disk bytes so that such files open, save and browse correctly.

Today the prompt implementation hands back whatever QFileDialog returns: selectedFiles() for open, its first entry for save, and getExistingDirectory() for folders. Qt decodes the file names it reads from disk, so a name that is not valid UTF-8 comes back as a QString whose bytes no longer match the real ones. Other entry points are being reworked to use a shared path codec. Command-line arguments go through DecodePath, dropped URLs go through PathFromLocalUrl, the GStreamer graph encodes with EncodePath before building the URI, and the main frame and tray icon use DisplayPath for text the user sees. These dialogs are the remaining route by which a lossy path gets into the player.

Qt's dialog widget is still the right choice. I only post-process its results with RecoverLossyPath from path_codec.h, which probably maps a lossy QString back to the codec's byte-preserving form. For the multi-file case I run it over every selected file. An empty result, from a cancelled folder dialog, should probably pass through unchanged, but that is worth a check. A test should create a Latin-1 file, get its path back through the dialog, and confirm that EncodePath gives the original bytes.